When recognised text contains an identifier such as a tax code, the look-alike repair only sees the characters as read. If the recogniser read a character against its shape, for example a drawn O read as 0, that correction counts against the repair budget. It should count from what was actually drawn. Otherwise genuine identifiers get rejected or are repaired wrongly.

Today `DetectionEngine::detect` takes the text, its `TextOrigin` and a `StopCheck`. For recognised text it calls `LookAlikeRepair::repairedIdentifiers` on the normalised text alone. The tax-code repair allows at most two letter/digit turns, and it counts them against the characters as read. The recogniser already knows which characters it read against their shape, but that knowledge never reaches the repair, so turning a 0 back to the O that was drawn is wrongly charged as a turn. I'll add a trailing defaulted `ReadAgainstShape` parameter to `detect`. It sits after `stop` so that existing calls with two arguments still compile, and I'll pass it straight through to `repairedIdentifiers`. Typed text never reaches the repair, so there the parameter is ignored.

The offsets are offsets in the given text. `TextRecognizer::assemble` has to shift each piece's offsets by the piece's start in the joined text, and `DetectFunction` needs the extra argument. That means every lambda in the tests and the benchmarks changes too. I should check whether normalisation can move offsets. The header comment gets a sentence on this. A test should pin down a tax code with one or more shape-corrected characters that is now accepted, and one that is still refused when too many real turns are needed.